The discover and sim tools each parse --help, -h and --version with their own copy of the same code. A program that misses a case, or treats one differently, would behave unlike its siblings. These options should be handled the same way in every program, from one place.

Today ParseDiscoverArguments and ParseSimArguments each end their option chain with two near-identical branches: for --help or -h, and for --version, they call reader.NoValue() and set options.Action, then throw UsageError for anything else. ToolAction itself is declared in the discover options header, which ties a shared concept to one tool. I want a single helper in commandline that takes the option, the ArgumentReader and the action, sets Help or Version, rejects an attached value through NoValue, and returns false for any other option. That lets the last branch in each parser read "not common, so unknown".

Checking the flag and returning bool beats having the helper throw, because each parser keeps its own "unknown option" error and its own ordering. ToolAction moves into commandline.h. The header only forward-declares ArgumentReader, and the .cpp includes argumentreader.h. The discover header then includes commandline.h. Tests should pin down -h, --help and --version setting the right action, a value given to them still being rejected, and an unknown option still raising UsageError.